When the server sends a burst of messages, the client handles them over several event-loop turns. After each turn, the long views that follow every message are laid out and painted again: the private message list, the user list and the chat tabs. A burst therefore costs one full layout and paint per turn, and the window stays sluggish. Small frames that are costly to handle can also hold the window past the time budget. These views should repaint once per burst, and a burst that goes on should still repaint about once a second.

Today HandleFrames ends a slice at kSliceBytes, or at the time budget only once the slice holds kSliceMinBytes. The floor exists because every turn re-lays out and repaints the views, so a turn of small frames has to carry enough of them to make that cost worth it. The price is that small frames which are costly to handle can keep the window busy well past kSliceMs. The real cost is the repaint in each turn, so I want to remove it rather than tune the slice sizes. Once it is gone, the minimum can go too, and the slice can end on either bound.

The server should announce when a turn ends with frames still waiting, and again when none wait. HandleFramesLater marks the burst and emits FramesWaiting. The end of HandleFrames, and EndConnection, both go through one EndBurst that emits FramesHandled only if a burst was marked.

On the widget side, a small QObject owned by each view turns updates off on the first FramesWaiting and starts an elapsed timer. It turns updates back on when FramesHandled arrives or the server is destroyed. If a FramesWaiting arrives after the timer reaches 1000 ms, it releases the view, so that turn paints and the next turn holds it again. Install does nothing when there is no server. Item views also run timers of their own, including the posted delayed layout. For those views I filter Timer events while the view is held; I expect Qt to fire such a timer again on a later turn. Release must do nothing when the view is not held. The message list, user list and chat tab control each need to install the helper.

A test should pin down several things. Updates go off on FramesWaiting and come back on FramesHandled. A hold of 1000 ms or more is released at the next FramesWaiting. EndConnection releases a held view. A view with no burst is never touched.